When a lesson screen opens, FFmpeg starts loading in its constructor, so the loading competes with the screen's first paint for the processor. A clip's first play can also block the interface thread while it waits for FFmpeg. Screens should appear promptly, and clips should start once FFmpeg is ready, without freezing the interface.

Right now loadFfmpegInBackground() returns nothing. It runs ffmpeg() once on a detached thread, guarded by std::call_once. LessonWindow and MovieLesson call it from their constructors, and ClipPlayer::playOnceShown() calls it too. So the loading shares the processor with the screen's first paint. Nothing says when the loading is done, so the "open" in startPendingPlay() calls ffmpeg() and blocks the interface thread until loading finishes.

I want the function to return a QFuture<void>. It should be built once, from a QPromise shared with the thread, and finished after ffmpeg() returns, whether loading worked or failed. Then ClipPlayer can watch that future with a QFutureWatcher and call startPendingPlay() again when it finishes. It creates only one watcher, so repeated paints don't connect twice.

LessonWindow should start the loading from its first paintEvent, through a zero-delay timer, rather than from its constructor. The MovieLesson call can probably be dropped, since its lesson window already starts the loading. I also need to check that MoviePlayer doesn't block when FFmpeg isn't loaded yet.

Tests should check two things. First, every call returns the same future. Second, a pending clip waits until that future finishes, then opens exactly once, and still reports a failed load through ffmpeg().